The athlete window has a series of annoyances with towns and the tax code. A city that has one postcode per district gets a postcode that is not its own. Tabbing through a stored athlete quietly rewrites a birth abroad or a district postcode. Enter in a town field saves the old province. "Calcola" writes a tax code full of placeholders, and a malformed code is saved without any warning. In the record editor, "+" for a new athlete leaves the previous athlete's documents on screen and creates folders for a record that is then cancelled. Data should change only when the user means it, and suspect codes should stand out. The tests need to pin all of this down.

Today the athlete form fills the residence postcode from the town table on leaving the town field. For a city with district postcodes it picks one generic code: "reggio nell emilia" comes back with 42121, and Milano typed with province RM comes back as MI with 20121. A postcode that is only one of many is really a guess. I want the field left empty for such cities, and the existing code kept when it already belongs to the city. That is why the "comuneNonCambiato" case loads a stored MILANO 20135, tabs through both town fields, types "milano" again, and expects 20135 to survive. The same stored row has PARIGI/EE/FRANCIA for birth, which must not be looked up and replaced. Where a test needs a town with a single postcode, I switch to ABANO TERME/PD/35031, both here and in the club/ASL tests that used PADOVA.

Lookup on leaving seems to run even when nothing was typed. My plan is to look up only text typed since the record was loaded or last looked up. A town picked from the completion list already carries its province, so the form should not look it up again. For birth it sets the nation directly when the completer reports the choice. The completer must also accept Tab, not only Enter, with focus then landing on the province field. So "comuneScelto" loops over both keys and checks that MLE_PrvRes has focus. A nation missing from the combo's list has to stay as written rather than blank out on save.

Enter is the other hole. Pressing Return in a town field closes and saves without the exit handler having run, so the old province, postcode or nation goes to the database. The new data-driven test types ABANO TERME into each town field, closes the popup with Escape as a user would, and presses Return. It then reads the saved columns and expects PD with 35031, or PD with ITALIA. The old ROMA/RM/00118 must not survive.

For the tax code, "Calcola" currently writes a partial code with asterisks, which could end up printed on certificates. It should write nothing until the data are complete, so the first expected value in "codiceFiscale" becomes empty. A birth town shared by several former towns, such as ABBADIA, should be reported as a missing province with that explanation. A code of wrong form typed by hand should trigger a question with "No" as the first button, and the save should go through only on "Sì". "notaCodiceFiscale" therefore has to answer yes for bad codes. The athlete list should mark such rows with a tooltip and a foreground colour, and a good code must stay unmarked. While I'm here, the completion popup must be wide enough for the longest entry.

Cancelling forms now asks before typed data is lost, as the club and exam tests show. Every test here that only wants to leave therefore uses done(QDialog::Rejected) instead of reject(), which would trigger the question.

In the record editor, the document panel must follow the athlete combo. After "+" creates VERDI, the grid must stop showing ROSSI's "referto". Focus should move to MLCB_Societa, the field after the button. Saving the new athlete creates his folder, but cancelling the record must leave no visit folder inside it. For that the test points PATHDOCUMENTI at the test directory and builds the paths with the existing folder-naming helpers. Finally, "Nuovo" in the athlete list should add the saved athlete and make it the current row.